Route-table requests in the Extended client (the simple GET rows from the portfolio, interest, vault and rewards tables) do their own checking and query building by hand. They check required fields, validate the names and build the query in their own way, unlike the rows the shared table engine already handles. I want these requests to run through the same table engine. Callers must still see the same errors in the same order: a missing required parameter first, then the JSON check, then name checks, then the value rules. The query sent must still hold only the row's fields, so that behaviour stays consistent.

Today `route_request` wraps the params in `ExtendedParams` and calls `rules::route`, which does everything in one pass. It checks each required field is present ("required parameter is missing"), then that any value starting with `{` or `[` parses as JSON. It then calls `ensure_allowed_names` against a vector it builds from `row.fields`, with `accountId`, `market` and `priceMarket` repeatable, then `params.required` for each required field, and last the value rules for account ids, intervals, vault performance and so on. Back in `route_request`, a second hand-built name vector feeds `only_names` to form the query before it calls `public_get` or `private_get`.

This duplicates what `exchange::table::prepare` already offers. I plan to write a small adapter the engine can drive. It holds the client and the params and supplies the param texts. Its check hook runs the JSON and name checks, its rules hook runs the value rules, its build hook passes the pairs through, and its execute hook chooses public or private GET. The step order is Required, Check, Rules, Pairs, which keeps the missing-parameter error first. I reuse `kParamTexts` for unknown, duplicate and blank. I override only `missing` so the text stays "{}: required parameter is missing". I split `rules::route` into the JSON-and-names part and the value-rules part so each maps to one engine hook. Folding everything into a single hook would leave the engine's Required step unused and the ordering implicit.

Some things need checking. The old code blocked blank required values through `params.required`. Now blankness presumably comes from `ensure_allowed_names` checking pair by pair, so I need to confirm it rejects blanks with the same message. I switch the allowed set to `row.accepts`, so I must verify that it lists the same names as `row.fields` for these rows. The Pairs step has to keep repeated `accountId` values in order, as `only_names` did. The header comment for the rules also needs rewriting.

Tests should cover these cases:
- a missing required field gives the exact "{name}: required parameter is missing" text, ahead of a JSON error;
- malformed JSON is rejected with "requires JSON";
- an unknown name is rejected;
- a repeated `market` passes but repeats of any name other than `accountId`, `market` and `priceMarket` fail;
- a blank value is rejected;
- the outgoing query holds only the row's fields, repeats included.